The grid benchmark keeps the division screens it builds in a function-local static map, so they are destroyed only during static destruction, after main has returned and the application object is probably gone. Tearing down widgets that late risks crashes or warnings at exit. The screens should be freed before main returns, while the application still exists.

Today, Screen(Rows, OrderBy) looks up a static std::map keyed by row count and sort order. On a miss it creates a TDivisionScreen with make_unique. That map is declared inside the function, so nothing outside Screen can reach it. The unique_ptrs run only at static destruction. The screens are probably widget-based, and destroying Qt widgets after the application object has gone down is undefined territory: it can crash or print warnings as the benchmark ends. The comment promises screens "built before any measurement", but nothing says when they die.

I'll move the map into its own accessor, Screens(), which returns a reference to a function-local static. That keeps lazy, order-safe initialisation. Screen keeps its caching behaviour. In main I'll store the result of RunWithRatios, clear the map, and then return that result. The clear is explicit and runs where I know the application is still alive. I'd rather do that than a scope guard or atexit hook, because their timing relative to the application object is less obvious. Clearing an empty map is harmless if no benchmark ran. A test should check that the binary exits cleanly with the right status after running the grid cases.